The SkinnedPainting Screenshot test shows the skinned list for the requested duration and opens a cell editor only during the last three seconds. A script capturing screenshots cannot tell when the list is showing or when the editor is open. The test should show the list, then the editor, each for a predictable share of the duration, and announce each state on stdout.

Right now the test computes a single deadline from the `show` value, pumps messages with a 20 ms sleep, and calls `view.BeginEdit(3, ColumnIndex("Title"))` once fewer than 3000 ms remain and the view is not editing. How long the plain list is visible therefore depends on the total duration. If the duration is under three seconds, the editor opens almost immediately. Nothing outside the process can see when the switch happens, so an external screenshot script has to guess.

I'll split the duration into two equal halves. Each half gets its own pump loop, and the edit starts at the beginning of the second half. Before each half the test prints a line to stdout, "SHOWING LIST" or "SHOWING EDITOR", and flushes it right away so a script reading the pipe sees it without buffering delay. Printing needs `<cstdio>`. With integer division, an odd millisecond value loses one millisecond, which does no harm. The screenshot script probably needs to change too, so it waits for these markers.